Some knob tests in the KnobMulti fixture build their knob by hand with the full 16-argument constructor call, duplicating the fixture's own knob builder. One test needs a subclass that records calls, and another needs a different value-box placement, and the builder supports neither. Any change to the constructor's signature or defaults then has to be repeated in several places, and the copies can quietly drift apart. Every knob test should build its knob through one shared fixture helper, with no change to what each test checks.

The fixture's `Knob` helper creates an `IBKnobMultiControlZV` at (100, 100) with a 40 x 40, 101-frame strip. It fixes the placement at `IBKnobMultiControlZV::kPlaceMiddle` and lets callers choose only the parameter index, whether the prompt is disabled, and the drag direction. `UnsteppedWheelUsesItsFactorsAndStaysInRange` needs a `WatchedKnob`, and `ValueBoxPlacementFollowsTheTable` loops over placements, so both spell out the whole constructor and attach the knob themselves. Those copies also pass `COLOR_BLACK` where the helper passes `IColor(191, 36, 36, 36)`, and the wheel test passes the literal placement 1.

I plan to turn `Knob` into a template whose class parameter defaults to `IBKnobMultiControlZV`, and to give it a trailing placement argument that defaults to `kPlaceMiddle`. Existing calls such as `Knob(kGain)` keep compiling unchanged. The wheel test becomes `Knob<WatchedKnob>(kFree)`, and the placement test passes `c.placement` through. A template fits better than a factory callback or a second helper because the subclass is built with exactly the same arguments. I would need to confirm that `WatchedKnob` inherits or forwards the base constructor so the same argument list works for it.

Two details do shift when these tests go through the helper. The background colour changes from black to the helper's grey, and neither the wheel-delta checks nor `GetValueTextRect` should depend on colour, though that is worth a look. The wheel test's placement goes from the literal 1 to `kPlaceMiddle`. I need to check whether those are the same value, and also that the wheel behaviour does not depend on placement at all. The tests themselves should still pin the same things: wheel steps under each shift/control combination stay in range, and each placement yields its expected rectangle. The helper attaches the knob, and the placement loop's `RemoveControl` cleanup still works as before.